The command-line tool can search, list, export, rescue, write domain files, write a metadata image and verify files. It has no way to check whether a recorder disk's file system is consistent, and no way to see how the disk's blocks are used. Users who want to judge a damaged disk before they rescue it can only guess. They need a read-only `check` command that reports findings, with an optional `--deep` pass, and exits non-zero when it finds something. They also need a `map` command that writes a picture of block usage to a file given with `-o`. Both commands should appear in the help, the examples and the missing-command message.

Today this file does three things for the command line. `describeCommandLine` registers each subcommand under the "Befehle" group. `commandNamed` turns the chosen word into a `Command`, falling back to `Command::Search`. The German texts (`kNoCommand`, `kFooter`) name the seven existing commands. The enum, the `Invocation` fields, the dispatch in `run` and the check core live elsewhere. Here I only have to wire in two new words, `check` and `map`, and say so in the texts.

The obvious pattern is already here: every command has an `add…Command(app, invocation.x)` that returns the subcommand, and I set its group. I follow that with `addCheckCommand(app, invocation.check)` and `addMapCommand(app, invocation.map)`, placed before the help command so the help still lists last. The loop that clears each subcommand's help flag runs after these calls, so the new commands get the global help flag the same way. I also add the two words in `commandNamed`. If I left one out, `map` would quietly fall through to a search, which is the worst kind of failure. I considered building the command from a name table, but this file spells each word out, and keeping that style keeps the change small.

The texts need care. The missing-command sentence now ends "…, verify, check oder map)." and no longer reads "…metadata-image oder verify", so the German comma and "oder" placement change. The usage test compares this string exactly, so that test's expected text has to change with it. In the exit codes, code 1 now also covers "check fand Befunde", because a check with findings is a partial failure rather than a usage error. I add two examples: `check --deep` and `map -o belegung.svg`.

Tests should pin the exact new no-command message, `map` without `--output` reporting the missing output, and a too-small `--width` being rejected with its allowed range. Where those option rules are declared still needs a look, probably in the check and map option code rather than here.